The installer's single-instance check answers only yes or no. When the named mutex cannot be opened or created at all, that failure is reported as "another installer is running", and the user sees the wrong box. The check should tell three outcomes apart: the mutex is ours, another installer holds it, or the check failed. A failure should name the path and the cause.

Today CheckInstallerSingleInstance returns a bool that comes from CreateGlobalMutex. That function returns true when Open succeeds, and also when Open fails with any error other than file-not-found. When Create runs, it returns `existed`. So a symlink, a directory or a hard link in place of the mutex file, or a scope folder that is really a file, all read as "already held". I want ClaimGlobalMutex to return a MutexClaim with three values. kHeld is given only when Open succeeds or Create reports `existed`. kCreated is given when this process made and stored the handle. Every other case is kFailed, with the path and cause in NamedMutexFailure. An invalid name gets its own message.

I keep CreateGlobalMutex as a thin wrapper that returns true unless the result is kCreated. A caller that only has yes/no must never read a failure as "mine". The installer check and its boot_hooks counterpart change their signatures to return the enum and to take a failure pointer, which only the installer check lets its callers leave out. Their callers probably need a look, so that kFailed does not show ShowAnotherInstallerBox. In the OEM test, the existing calls should now compare against kCreated or kHeld instead of true or false. A separate named-mutex test should plant each bad file kind and check the prefix of the cause.